The File menu's import and export entries do nothing today. They should work on the list of the current page. Lists with groups should offer sub-menus for the whole list and for one group or bank. Entries should be hidden where they don't apply, and export should be greyed out when there is nothing to write.

Right now MainCellDocument::RunCommand lets the clone commands go first. Then its switch handles the rest, and the import and export cell ids fall through as commands the program doesn't have. The header declares import helpers, CsvListOfSheet is used to map a page to a list, and there is a kCsvScopeAll scope. Nothing decides which menu entries show, or what list and scope a chosen entry means. I want both decisions as plain functions beside the import code, so the menu and the command handler use the same rules and I can test them without a window. The alternative is scattering this through the document class.

CsvMenuItemState takes a cell id, the sheet number and the image, and returns visible and enabled. Lists without groups get the plain Import and Export entries. Grouped lists get the sub-menus with All, plus Grp, or Bank for broadcast. On a page with no list, or on a grouped page showing all groups, the Grp and Bank entries stay disabled. Export is also disabled when the list, group or bank is empty, which needs a per-kind entry count. Fixed lists count as always having data. CsvTargetOfSheet returns the list with group 0 for lists without groups, kCsvScopeAll or the page's group for grouped ones, and nothing off-list. RunCommand then passes the cell id to a CSV handler before its switch. Tests should cover a broadcast page, an empty group, a page without a list and the all-groups view.